The drawing code builds its own leaf matcher from the analysis settings whenever none was compiled. That rule duplicates one the analysis code already keeps privately, and the two copies can drift apart. Both places should use one shared rule: reuse the compiled matcher, or compile a fresh one when absent.

Right now the analysis source has a helper in its anonymous namespace. It returns `settings.matcher` when one exists and otherwise makes a new `LeafMatcher` from `settings.prefix` and `settings.use_regex`. `lay_out_result` in the drawing code repeats the same few lines by hand. Because the helper is file-local, the drawing side cannot call it. The plain fix is to move it out of the anonymous namespace and declare it in the analysis header, next to `compile_target_test`. That header already holds `AnalysisSettings`, so callers that have the settings see it too. I keep `compile_target_test` as it is, because it mutates the settings and reports errors, while this path only reads them.

The documented behaviour stays the same: an unusable pattern matches no name. A test should check two things. It should confirm that a drawn tree with no precompiled matcher marks the same target leaves as the analysis does. It should also confirm that a precompiled matcher is reused and not rebuilt.